Text pulled from DOCX resumes still carries raw XML references. "Rust & Go <systems>" comes out as "Rust &amp; Go &lt;systems&gt;", and "café" comes out as "caf&#233;". Readers and anything downstream see markup noise. The extracted text should show the actual characters. Text that a writer literally typed as "&amp;" must stay as typed.

Right now extract_docx_text reads the document part and checks that it is valid UTF-8. It then returns whatever docx_markup_to_text produces. That step strips tags but leaves entity and character references untouched, so escaped ampersands, angle brackets and numeric references reach the caller verbatim. I want a decoding step applied to the result after the tags are removed. The order matters. If I decode first, an escaped "&lt;b&gt;" in body text becomes a real "<b>" and the tag stripper eats it. Decoding last also handles a document whose literal text is "&amp;". The XML stores that as "&amp;amp;", and decoding once after stripping gives back exactly "&amp;".

The decoder goes in its own header, xml_references.hpp. Tests have to change. Expected strings in the DOCX tests and the file-level tests switch from "&amp;" and "&lt;" to the real characters. The old check that no '<' appears anywhere no longer holds, since decoded text can contain '<'. A check for leftover "w:" markup can stand in for it. A Word-made fixture should pin down named references, numeric references such as the en dash and é, an apostrophe, CRLF, literal escaped text, and a bare '&' that must pass through unchanged.